The printer setup window has no way to say that the printer holds the official preprinted forms. Today every form prints with all its artwork, so users who load blank official forms cannot get just the values placed into the boxes. They also cannot correct the small misalignment a particular printer introduces. From Print Setup, users want to turn preprinted forms on and give a horizontal and vertical alignment offset in inches, limited to half an inch each way. These choices should be saved with the program's printer setup. They should not appear when editing one job's output options.

The printer setup window currently shows seven values: printer, paper, bin, orientation, collation, two-sided mode and copies. SettingsShown builds a fresh PrinterSettings from those widgets alone. BtnOkClick validates them through ValidatePrinterSetup, saves them to the store when store_ is set, and copies them into target_ when that is set. The window therefore serves two purposes. With a store it edits the program's "Printer" setup. Otherwise it edits one job's choices. Nothing in it covers preprinted forms. The report side is gaining a preprinted mode that prints values only, moved by an offset. That mode needs a saved switch and two offsets, and this is where users set them.

The forms loaded in a printer belong to the printer setup, not to a single job, so I add a Preprinted check box and two offset fields, OffsetX and OffsetY. They show only when store_ is non-null. I hide the form-layout labels of the offset fields as well, otherwise stray captions remain in the job variant. I put the three widgets in their own QFormLayout between the group boxes and the buttons. Tab order runs from Vertical, the last two-sided button, to Preprinted and then to the two offsets, so keyboard users reach them in reading order.

The offset fields take a QRegularExpressionValidator allowing an optional sign, at most one digit and up to two decimals, with a maximum length of 5. That blocks obvious junk while typing but cannot enforce the range: "0.6" and a lone "-" both pass the validator. The range check of -0.50 to +0.50 therefore belongs in ValidatePrinterSetup on Ok, after the copies check, so it gets the two offset texts as extra arguments. Parsing goes through ParseFormOffset. The field shows an offset with two decimals through ShownOffset. An empty field counts as no offset, as ParseFormOffset reads it as 0, and SettingsShown uses value_or(0).

SettingsShown has one subtle point. It starts from a default PrinterSettings, and when the window runs for a job, fields it does not show would be reset on Ok. I seed it from *target_ when there is one, so anything hidden keeps its value. The preprinted values are read from the widgets only when store_ is set. In the job variant the hidden check box and fields never overwrite what the target already holds. ShowSettings fills the three widgets from the loaded settings either way. That is harmless, since they stay hidden when there is no store.

Elsewhere, PrinterSettings gains Preprinted, OffsetX and OffsetY, and saving writes them after the seven existing values. Loading has to tolerate a setup saved before these keys existed, and stored offsets that are out of range or not numbers. A LoadPreprintedSetup helper probably feeds report jobs through SetPreprinted. Those belong to the settings code and need a look there.

Tests should pin down the following. A first run shows the box unchecked with both offsets at "0.00". Tab runs Vertical, Preprinted, OffsetX, and Enter moves on from OffsetX. "0.6" and "-" are refused with the horizontal message, and "+.51" with the vertical one, each focusing its field. Typing "-0.25x1" stops at "-0.25". A valid Ok stores Preprinted "1", OffsetX "-0.25" and OffsetY "0.5", and reopening shows them again. A window opened for a job hides all three and leaves the target's preprinted values untouched.